Live records of WITHOUT ROWID tables are not recovered today. Their rows sit in the cells of index b-tree pages, interior pages included, but only table leaf pages are read when recovery mode is off, so these tables come back empty. Index b-tree pages keep less of a payload on the page before spilling to overflow, so reusing the table-page split would cut records in the wrong place. I want these rows recovered with correct overflow handling, just like ordinary table rows. Having two copies of the same bounded varint reader should also end.

Today LocalPayloadSize computes how much of a payload stays on the page using the table-leaf limit, x = u - 35. If the payload fits it returns p. Otherwise it takes m = ((u - 12) * 32) / 255 - 23 and k = m + (p - m) % (u - 4), and returns k if k <= x, else m. Index b-tree cells share m and the modulus but have a smaller maximum, ((u - 12) * 64) / 255 - 23, which the header now names MaxLocalIndexPayload. I add LocalIndexPayloadSize with the same shape, using that maximum as x. A second function keeps every existing table-page caller except the one in AssembleOverflow exactly as it is. Adding a flag to LocalPayloadSize would touch all of them. The Searcher can then pick the right one, which is probably what the LocalSize(P) call in AssembleOverflow does. I still need to check how it decides.

On the Searcher side, page types 10 and 2 are now let through when LiveRecords is set. Their cells are handed to DoIndexRecAtOfs. The header offset is 12 with a 4-byte child pointer skipped on interior pages, and 8 with nothing skipped on leaves. Cell pointers are range-checked against PageBytes the same way as before.

The record parser has its own inline ReadVarint, and its body matches the bounded DecodeVarint in the util code. I remove the local copy and switch ParseRecordHeader, ParseCell and the Searcher's cell-pointer scan to DecodeVarint. DecodeVarint becomes inline in its header so the hot parse path costs no more than it did. Its contract stays the same: it never reads at or past end, and it gives count 0 when the varint does not finish. The early returns on n == 0 and m == 0 therefore still behave the same. The fuzz harnesses' duplicated MemFile also moves into a shared header.

Tests should check that LocalIndexPayloadSize returns p when p equals MaxLocalIndexPayload(u), and not when it is one byte more. They should cover both outcomes of the k-versus-m choice, and confirm that LocalPayloadSize results are unchanged. DecodeVarint should still return count 0 for a varint cut off by end, including the 9-byte case with fewer than 9 bytes available.